Assay can only recognise packers from Assayer.dll's built-in signatures. Analysts who keep their own packer signature databases have no way to use them in a scan. They should be able to name one or more such files on the command line. Those files should be loaded in the order given, before any file is scanned. Assay should report what each file added or skipped, and a file that can't be read should fail the run as a usage error.

At the moment main checks the options, calls library.Init with the config path or null, and then goes straight to setting up the output buffer and scanning. The parser already collects options.signatureFiles in command-line order. The library wrapper offers LoadSignatures(path, &message), which returns the number of rows added or -1. So main needs a loop between Init and the scan that loads each file in turn. The paths come in as UTF-8, and the wrapper takes an ANSI path, so I convert each one through WideFromUtf8 and then NarrowFromWide with CP_ACP.

When the result is negative, I print the message under an "assay: --signatures:" prefix on stderr and return kUsageError. That stops the run before any file is scanned. On success, I print the per-file summary to stderr so stdout stays clean for the table or JSON.

I still need to check how the wrapper behaves when loadSignatures_ is null, as in an older DLL. It should probably give -1 with a clear message. The parser tests already cover ordering and empty-file errors. An end-to-end test should confirm that an unreadable file gives exit status 2.